The fork-safety tests for ForkSafeSharedMutex are uneven and misbehave under ThreadSanitizer. The writer case checks that a child never sees half-written data. The reader case only checks that the child can take the lock, not that the guarded data is whole. In both, the holding thread may finish, still unjoined, before the fork happens, and ThreadSanitizer then reports a leaked thread in the child. I want a single test that covers a lock held by either a writer or a reader, runs cleanly under sanitizers, and checks the same guarantees in both cases.

Right now there are two tests. ForkWaitsForAWriterAndTheChildGetsTheLockFree starts a thread that takes the lock exclusively and writes first, sleeps 200ms, then writes second. The main thread forks once it sees inside set, and the child takes a unique lock and reports whether first equals second. ChildTakesALockThatReadersHeldAtTheFork does the same with a shared lock held for 100ms, but it only confirms the child can lock. It writes nothing and checks nothing about consistency. The two bodies are nearly the same, so the reader path gets a weaker check for no good reason.

The sanitizer problem comes from how the holder thread ends. The fork has to wait until the holder lets go of the lock. Once the holder unlocks, its lambda returns and the thread exits. That can happen before the fork finishes, while the thread is still unjoined. ThreadSanitizer counts such a thread as leaked in the child. The fix is to keep the holder alive past the fork. After it releases the lock, it spins on an atomic release flag that the parent sets only after in_child returns, and then the parent joins. I'm also making first and second atomics. They are written while the holder holds the lock but read in the child and the parent across fork and join, and atomics keep the sanitizer quiet without changing what the test means.

To merge the two cases I'll loop over exclusive in {true, false}, with a SCOPED_TRACE naming which holder failed. The loop is simpler than a parameterized fixture for two cases. Inside the holder I build both a unique_lock and a shared_lock with defer_lock and lock only the chosen one, so the rest of the body stays shared. The reader now writes the two halves too. That is fine for a test with a single holder, and it lets the reader case check that a fork waits for readers as well, so the child sees both halves or neither. I'm cutting the sleep to 100ms to match the shorter of the two old tests.

The test should pin down three things for each holder kind. The child can take the lock exclusively, which proves the lock is free after fork rather than stuck held. The child sees first equal to second. And the parent's lock still works afterward. For the last check I use a unique_lock instead of the old shared_lock, and expect first + second to be 2. Each iteration builds its own mutex and flags, so the two runs do not affect each other.